The batch printing dialog still carries member names that say little about what they hold: a table called `lvRows` and two file dialogs called `OpenDialog1` and `SaveDialog1`. The numbered names in particular read like leftovers and make code that uses the dialog harder to follow. I want these members to have plain, descriptive names, and the dialog's tests updated to match, so the suite still builds and checks exactly what it checks now. Nothing the user sees or does in the dialog should change. The import dialog is out of scope for this task.

The batch dialog's constructor builds a four-column `QTableWidget` held in `lvRows` and two `QFileDialog` instances held in `OpenDialog1` and `SaveDialog1`. It also gives each of them an object name that repeats the member name. The first is for choosing the batch file and the second is for the PDF target. I am renaming these in the dialog class to `rowList`, `openDialog` and `saveDialog`, along with their object names. That means every test that touches these members directly has to follow, or the test target will no longer compile.

In the batch dialog test file there are a handful of places to change. The `ListRows` helper walks the rows and columns of the table and joins the cell texts with " | ", so its three references move to `rowList`. Three tests set `DontUseNativeDialog` on one of the file dialogs before clicking a button, and those move to `openDialog` or `saveDialog`. The table in `TheNameSuggestionsCloseWithTheFileDialog` pairs each file dialog with the button that opens it, and its three batch entries move to the new names too. The test logic itself stays exactly as it is: same inputs, same clicks, same expectations.

That same case table also lists the import dialog's `import.OpenDialog1`, and I am leaving that alone. It belongs to a different class that this rename does not reach. The table will look a little uneven for a while, with one dialog using the new style and the other the old, but renaming the import dialog's members is separate work. Folding it in here would spread the change into code I have not reviewed for it.

The part most likely to bite is the object names. Since `objectName()` now returns "rowList", "openDialog" and "saveDialog", anything that finds these widgets by the old strings through `findChild` or a style sheet would quietly stop matching rather than fail to build. I still need to check whether `AnswerFileDialog` or `WhenShown` find the active dialog by object name or only by type or visibility. I also need to search the project for the literal strings "lvRows", "OpenDialog1" and "SaveDialog1" outside the import dialog. A plain compiler rename would not catch those.

No new test is called for, because behaviour does not change. The existing tests are the check. The file-check test must still fill the table and refuse to print a bad file. Save-as-PDF must still write one file and add the payees, and Cancel must still stop a long batch. The name-suggestion cases must still close with each file dialog. If any of them now fails, it most likely points to a lookup by the old object name that I missed.